Cards can only be exported as pixel images today, and neither export nor printing says anything when a photo will come out blurry at the size it is actually printed. I want the export dialog to offer PDF, with a print width in millimetres, a readout of the resulting size and resolution, and an option for 3 mm bleed and crop marks. Widths that make no sense should be refused with a reason. Before saving a PDF or printing, I want the user shown which photos fall short and given the choice to continue or cancel, so a low-resolution photo is never a surprise on paper.

Right now DlgExport takes a const CardDocument and only knows pixels. There is a width and a height field that follow each other, and the filter lists JPG, BMP, PNG, GIF and TIFF. Nothing in the dialog relates the card to a physical size, so there is nowhere to judge whether a photo holds up. Printing fits the card onto the paper without looking at the photos' resolution either. The missing piece is a print size, stored on the document, from which each photo's effective ppi can be computed.

The plan in the dialog is to add PDF to the filter, plus a millimetre width field, a label showing "W x H mm, N ppi", and a "Bleed and crop marks (3 mm)" checkbox. The typed width becomes the document's m_dPrintWidthMm, which is why the constructor has to take a non-const CardDocument. The test expects the width typed last to become the card's even when the user cancels the photo list: the next dialog opens at "300.0 x 150.0 mm, 68 ppi". I could check the photos before storing the width and keep the document untouched until a file is written. But the user did type that width, and reopening at it is less surprising. The low-resolution check and the PDF writer should live in shared render code so that velomira-render can use them too, through --print-width and --bleed. The tool writes the file regardless and names the weak photos on stderr.

Validation has two ends. A width of 0 is refused with a message that asks for more than 0 mm. Anything past 2 metres is refused as well; the test types 2500. Both refusals go through the prompts' ordinary message box, write nothing, and leave the dialog open. The photo list is a different box: a QMessageBox whose Ok button reads "Continue". Cancel leaves the dialog open with no file. Continue writes the PDF and closes the dialog. Keeping the list separate from the prompts' message box lets a test answer it through m_answerDialog and read its text.

For the numbers, I take the template card with a 120 x 60 photo a quarter of the card wide and a quarter high. At the default 67.7 mm width that quarter takes 180 ppi. At 300 mm it drops to 40 ppi, and the list should read "small.png: 40 ppi". The PDF page has to be the print size plus bleed on every side, so 306 x 156 mm when bleed is checked. pdfinfo can confirm that, and the test skips the check when pdfinfo is missing.

Printing needs the same check. DlgPrint already knows where the card lands on the paper. Fitted across A4 between 10 mm margins, CardSizeOnPaperInches should come out at 190 mm, and that is the width the photos should be judged at: the same photo gives 64 ppi. So DlgPrint::OnPrint asks with the same list before the system print dialog. Cancel prints nothing. Continue goes on to the QPrintDialog, which the test points at a PDF file.

The tests should pin down several things. Each case asks exactly one question: a refusal or a list, never both. The listed text names the file and its ppi. Whether the file exists follows the answer. The dialog's visibility follows the outcome. The stored print width and the dialog's opening label both carry over. For printing, Cancel leaves no output and Continue produces it. The render tool's usage cases should cover a zero, negative, non-numeric or oversized --print-width. They should also cover --bleed or --print-width with a non-PDF output, and --width with a PDF output.